On the board windows, the generator switches look wrong. The round button sits on a square of another shade, and the "ON_OFF" caption is drawn over it. The picture stretches to the cell's shape, and the SVG goes blurry when the screen is scaled. The switch should show only its picture, with its proportions kept, centred and sharp. A click should land on the part of the picture the user sees.

Today MySwitch fills its own background because autoFillBackground is on. targetForClick scales a press by the whole widget's size against a QPixmap of the current state's image. So whenever the widget has a different aspect from the picture, both the painting and the click mapping are off. It is also a QLabel, so the label text probably gets painted too. I will give the header a pictureRect() that holds the aspect, fits the widget and is centred, and empty when there is no picture. Painting and targetForClick both use that rect, so drawing and hit-testing agree. The picture is rendered at device pixels from its source, with the angle and mirroring applied, and cached; I do not scale a pixmap of the natural size.

The sizeHint and minimumSizeHint overrides return the picture's natural size turned by the angle. That means addState and setType must call updateGeometry. Tests should grab the widget in wide, tall, enlarged and turned cells, including under QT_SCALE_FACTOR=2. They should compare the shot against the source rendered directly and check that no caption appears. They should also check that a press on a centred picture in a wider widget maps to the right state.